The CLI scenario tests carry some clutter that makes them harder to read. A file-local alias renames the harness's result type to a shorter name, so a reader has to look it up to learn that it is just the CLI result. One test also has a header comment that only repeats what the test name already says. I want the test file to use the harness type under its own name and to drop the redundant comment. No test's behaviour or expectations should change. This belongs to a wider pass that tidies comments and small helpers across the test suite.

The test file currently declares `using Result = CliResult;` near the top of its anonymous namespace, beside the `fs` namespace alias and the `json` using-declaration. It then writes `Result` in several places: the return type of the fixture's `cli` helper, the local in `cliJson`, the per-argument-list local in the usage-error test, the dry-run check in the two-transaction test, and the value returned by `run.finish(pid)` in the interrupted-save test. The alias adds nothing. It saves a few characters and hides the fact that these are the harness's `CliResult` values, with `code`, `out` and `err` fields.

I will delete the alias and spell out `CliResult` at each place that used it. I considered keeping the alias and adding a comment, but one indirection for a type used only a handful of times is not worth it. Switching those locals to `auto` would also work, but the fixture's `cli` helper still needs a named return type, and the explicit type documents what `run.run` and `run.finish` return. I also remove the one-line comment "One history through every command that reads it." above `EveryCommandSeesTheSameTwoTransactionsAndStartsToolsOnThem`, because the test name carries the same meaning. The comment that explains T0 through T3 stays, since it explains timestamps the names do not.

I have to catch every use of `Result` in the file, including any in parts I am not editing here. A missed one fails to compile rather than misbehaving, so the build will find it. `CliResult` must stay visible where the alias stood; since the alias already referred to it by that name, that holds.

Nothing here changes behaviour, so no new test is needed. The existing expectations stay as they are, including exit code 2 with empty stdout for usage errors, 130 after SIGINT with the archive bytes unchanged, and a dry run matching `status`. They should compile and pass unchanged, and the other test files in this pass should too.